Under the sine-tangent lens model, the calibration uncertainty reports finite, meaningless σ values for lens directions the data barely fix. Re-solves on fresh noise do not scatter the way those values predict. Near-undetermined directions like these should be reported as rank deficiency and left out of the covariance. The focal-length warning and the reported deviations should rest only on quantities the data actually determine.

Right now ParameterCovariance treats a singular value of the column-scaled Jacobian as undetermined only at or below kRankTolerance = 1e-10 of the largest. The sine-tangent lens values have a valley whose directions sit near 1e-8 of the largest, as the comment points to in valley_polish.h. Those directions pass the test, get inverted into σ/s, and produce huge linearised variances that describe nothing. Re-solves along that valley just stop wherever their start leads. I am raising the tolerance to 1e-6, which puts the valley in nullSpace. The radial and distortion-free models on the bundled sets have their smallest singular values above 1e-4, so they should keep full rank.

As a consequence p1 and p3 get σ = +infinity. Raw fx is no longer a usable warning input, and the header comment describing the threshold needs updating. The deviations also need a determined focal length, fx·s0 with s0 = p0/p1 + p2/p3, and the focal-length warning should read that. The test should check that rankDeficient() is true exactly for the sine-tan set, and that the predicted σ of focalX, centreX, rotation and projection match the re-solve spread.